Each test suite that checks game sounds installs its own playSound hook on the main-game hooks, keeps its own vector of names, and asserts in its own way. The ResourceTest fixture does the same. We want one shared way for tests to capture and query the sound effects they hear, so suites stop overwriting global hooks and repeating that capture code.

Today ResourceTest's SetUp assigns mainGameHooks().playSound to a lambda that pushes each name into a member vector, sounds. TokenPaysOnlyWhenItLandsAtTheCash then checks that the last entry starts with "coin-". Card, sword, flight, main-game and GUI tests each wire up the same kind of capture separately. I'm moving all of them to a shared harness::HeardEffects, added under support/heard_effects.h, with names(), count() and clear(). The hook assignment in SetUp goes, and the member becomes heard. How HeardEffects actually hooks into playback still needs a look.

The prefix check is loose: it accepts any "coin-" name and ignores anything heard before. I'd rather pin it exactly. The coin plays once, as either "coin-1" or "coin-2", so the sum of their counts must equal 1. This probably still fits the seeded random choice (seedRnd(99)), but I should confirm those are the only coin names. It also catches a duplicate play that the old last-element check would miss. The other suites convert the same way, with names() replacing equality on the vector and count() replacing find or count.